The edit box gets two things wrong. When it draws its frame, it turns the brush grey before it builds the outline path. Hosts that record drawing calls expect the path first and the colour change after it, so they see the calls in the wrong order.

When the user opens the text entry and cancels, the box takes back the text it was showing. That text may only be a rounded form of the value, so a cancel can still push a changed value to the owner. A cancelled entry should hand back no text at all.

Right now `EditWidget::drawFrame` sets the brush to grey and then calls `drawPath` with the four corners inset by half a pixel, closed, width 1. The path geometry is created, its sink opened, and the figure built only after `setColor`. A host that replays or checks calls in order therefore sees the brush change before the path. Swapping the two statements is not enough, because `drawPath` builds and strokes in one go and needs the brush up front. `PathBuilder` also strokes and ends the figure in one call. I'll split that call: one step ends the figure and closes the sink, and a later step strokes with whatever brush is current. Then `drawFrame` can add the four corners, finish the path closed, set the grey colour, and stroke. This needs the `PathBuilder` header and its implementation to change. Any other callers of the old three-argument `stroke` probably need updating too, and I still have to check them. After finishing, added points should be ignored. Stroking with no point, or before the path is finished, should draw nothing.

In `onPointerUp`, the `MpString` given to `showEditor` is seeded with `text_`. If the entry returns without writing anything, `setText` gets the shown text back. Leaving the string unseeded means a cancel produces empty text, which the owner can treat as "nothing entered" rather than as a rounded value. I still need to check that the owner really treats empty text that way.

For tests, I'll render an edit box into a journal that plays the context, factory, geometry, sink and brush all at once and records every call name. The test should pin down the exact sequence, with the factory and geometry calls for the frame coming before `setColor`.